The trash tests need a fixture that still works now that moving to the trash on Linux goes through GLib. The fixture currently points HOME and XDG_DATA_HOME at a fresh folder in every SetUp and restores them in TearDown. GLib reads those variables only once per process, so every test after the first would send items to a stale folder or to the user's own trash. I want every test to use one private trash that belongs to the test process, start each test with that trash empty, and list folder names correctly even when a name is not UTF-8.

Today `TrashFixture::SetUp` saves HOME and XDG_DATA_HOME and makes `home` and `data` under the test's own `QTemporaryDir`. It then points both variables there. `TearDown` puts the old values back, or unsets XDG_DATA_HOME if it was not set before. `trash()` is `root_ + "/data/Trash"`, so every test has a different trash path. That suited `QFile::moveToTrash`, which looks up the data location on each call. On Linux the move is becoming a call into GIO, and GLib caches its user directories the first time it is asked. After that, the second test's trash would be the first test's folder, which has already been deleted, and restoring the variables between tests would not reach GLib either.

So the environment has to be set once, before the first request, and left alone. I'll add a function-local static holding a `QTemporaryDir` and a lazily computed canonical path. It makes `home` and `data` and exports HOME and XDG_DATA_HOME on first use. `trash()` then always points at that shared `data/Trash`. `TearDown` stops touching the environment, and the saved-variable members go away. The variables stay pointed into the temporary folder for the rest of the process. That is acceptable for a test binary, and it is the only choice GLib leaves.

Each test still needs a folder of its own for its site. I'll make `temp_` inside the shared root with the pattern `case-XXXXXX`, not in the system temp folder. That keeps the site on the same file system as the home trash. Otherwise GIO would probably not move the items into the home trash, and the tests would be checking some other place. Because `temp_` is a member, it is built before `SetUp` runs, so `trashHomeRoot()` has already set the environment by then. `SetUp` also asserts that the root is not empty, to catch a failed temporary folder early.

A shared trash means leftovers from one test would show up in the next test's `trashedFiles()`. So `SetUp` removes the whole Trash folder with `std::filesystem::remove_all` and ignores the error code, since a missing folder is the normal first case. I use the std version rather than `QDir::removeRecursively` so I can clear a trash whose entries have names Qt might not round-trip. I have not checked whether GIO recreates the Trash folder with `files` and `info` once it is gone. I expect it does, but the tests that look at `info` will show it.

For the same reason, `entries()` moves from `QDir::entryList` to a `std::filesystem::directory_iterator`, advanced with `increment(error)` and stopped on the first error. Each filename is turned into a `QString` with `fromStdString`, which decodes UTF-8 and shows any stray bytes as U+FFFD. The list is then sorted. The old version sorted with `QDir::Name` and the new one uses `QStringList::sort`, so the order of mixed-case names may differ. The tests mostly use lowercase ASCII names, so that should not matter. A missing folder still gives an empty list.

The other test file that looks at `trashPath()` and the `info` folder probably relies on the same once-per-process setup, and it may need the same treatment. The tests should show that an item moved in one test does not appear in the next. They should also show that `trash()` is stable across tests and that `files` and `info` hold exactly the moved names. Running the suite with a real HOME, and checking that the user's trash is untouched, is the final check.